Building an installer into a shared output folder needs to be safer and less disruptive. Today the compiler writes straight to the final name and to a temporary file beside it, following whatever is at those names. Someone else who can write to the folder could redirect those writes, and a killed build leaves the earlier installer hidden under another name. I want the compiler's writes kept away from names others can touch. The earlier installer should stay in place until a finished, non-empty new one replaces it. If someone takes the name during the build, their file should stay and the new installer should be kept visibly beside it.

Right now `InstallerGuard` renames any existing installer to a hidden `.<name>.previous-<random>` name in the same folder. It then creates an empty placeholder at the installer path with `NewOnly` and lets the compiler write there. At the end, `keep()` checks what stands at the path: a link or an empty or missing file triggers `rollBack()`. Otherwise the moved-aside copy is deleted. `rollBack()` removes the compiler's `<name>.e32.tmp`, but only if it was absent at the start and is now a regular file. It also removes the incomplete installer and renames the earlier one back.

That design has gaps. The compiler opens its temporary file first and then the installer, following links. The placeholder only holds the installer's name, and only until the compiler opens it. Nothing holds the `.e32.tmp` name, so something planted there gets written through. Cleanup also works by path, so it acts on whatever stands at a name by then, not on what the build made. And because the earlier installer is moved away for the whole build, a killed build leaves it hidden, which is why `leftovers` and `bringBack` exist.

I'd rather the compiler never write into the shared folder at all. The guard opens the output folder once as a handle and makes a fresh `.<name>.build-<random>` folder inside it with `mkdirat` and mode 0700, retrying on EEXIST. It records the new folder's stat, opens it, and checks with `fstat` that the opened folder has the same inode and device. `compilerOutput()` then points the compiler at the installer's name inside that private folder. Its temporary file lands there too, where nobody else can plant anything. The earlier installer is never moved, so the moved-aside copy goes away for new builds. I keep `leftovers` and `bringBack` for copies that older builds left behind.

`place()` replaces `keep()`/`rollBack()`. If the compiler's file is missing, not a regular file, or empty, it reports that the earlier installer was kept. If there was no earlier installer, the new file is moved in with `renameat2` and RENAME_NOREPLACE. On file systems that reject the flag, it falls back to `linkat` and then `unlinkat`. If the entry at the name still matches the stat recorded at start, a plain `renameat` replaces it in one step. If anything else now holds the name, it is treated as EEXIST. That means someone else's file stays, and ours goes to `<base> (new).exe`, then `(new 2)` and so on, without replacing anything. After a successful rename I re-check that the entry at the name is the file the compiler wrote. Problems come back through the `problem` out-parameter rather than being reported from here, so the `core/report.h` include goes.

The constructor still refuses a link or a folder at the installer path, and now also refuses anything that is not a regular file. Before making its own folder, it sweeps stale build folders from killed runs. It only removes an entry whose suffix after the prefix matches `^[0-9a-z]+$`, so another installer's folder whose name starts the same way is left alone. The entry must also be a real folder owned by us. The destructor removes the private folder only while the entry at its name is still the one we made. The Windows branch of `fsPath` disappears because this is now POSIX calls throughout. Callers that used `keep`, `rollBack` and `compilerTemporaryFile` have to move to `compilerOutput()` and `place()`. Those call sites still need a look, alongside the parallel changes to the staged sources and the map list.

Tests should pin down the following:
- A failed or empty build leaves the earlier installer byte-identical.
- A successful build replaces it and `place()` returns true.
- A name taken mid-build yields `<base> (new).exe` with the other file intact.
- A link or folder at the path throws before anything is made.
- The private folder is gone after destruction.
- Stale folders are swept only when the suffix matches and the folder is ours.